The DBF table class gives callers no way to find out where a named field sits in the record. They have to loop over the field definitions themselves, and they have to match letter case by hand. Index building cannot be tuned either: its memory and run sizes are fixed. Because of that, tests cannot force small runs to exercise the merge path. The comments on GoToRecord and IsDeleted also leave unclear what happens to the cursor when the call fails, and what a deleted record or an out-of-range number returns.

Today DbfTable offers GetField by position and by name. GetField by name must already resolve the name somehow, but that lookup is not public. I want a public FieldIndex(std::string_view) that returns the position of the field, ignoring letter case, or -1 when there is none. A sentinel value fits the header's existing style better than throwing TableError for a simple query. Callers that loop with GetField(int, std::string&) into a reused buffer can resolve names once with it. In the implementation, the name-based GetField should probably be routed through FieldIndex so the two cannot drift apart. Names are stored at most 10 characters, so the comparison should probably work against the stored name and not the full requested name. That still needs a look.

For indexes, I forward-declare a struct IndexOptions next to NameIndex and add SetIndexOptions, which applies to indexes built from then on. This keeps the options type in the index header and not in this one. The options need to be stored in Impl and passed through CreateIndexFile. I also tighten the comments: GoToRecord leaves the cursor where it is when out of range, but lands on a deleted record so Next and Prior continue in the current order. IsDeleted returns false for out-of-range numbers. Tests should pin down FieldIndex with mixed case and unknown names, an index built with small runs that still yields the correct order, and cursor behaviour after a failed GoToRecord.